The builder that turns a walk's own document into records as it is written lives in its own header, apart from the document it builds. Its reading logic duplicates the file reader's, one path for objects and a near-copy for arrays. The builder's declaration should sit beside Document, the separate include should go away, and the reading of containers should be one path. The builder must still yield exactly the records that parsing the text would.

Today DocumentBuilder is declared in document_builder.h, and the files that need it include that header next to document.h. DocumentReader has a start_object that handles '{' frame by frame. Array openings are evidently handled by a separate path, and kit::JsonEvents has four callbacks, StartObject, StartArray, EndObject and EndArray. The object and array rules differ only in which frames accept which kind and in the wording of the failure. I am folding the builder into document.h. It gets a forward-declared DocumentReader, an owned Document, events() for kit::JsonWriter::Tell, and Finish(text), which throws DocumentError as reading would. I considered keeping the separate header, but the builder is really another way of constructing a Document, so the declaration belongs with Document. The includes of document_builder.h in the reader and in the other translation unit go away.

Inside the reader, start_object becomes Open(bool object), so that JsonEvents can shrink to Start(at, object) and End(object). The edge cases need care. A top-level array must fail with "not a document of fintop-walk --json or a fintop-trace log". Arrays under a node's kNodes member push kNodes, and kTexts members ("operations") are skipped. Under kSummary, "not reached" and "nothing found by" fill their name lists. The messages must still say "not an object" or "not an array" and "unexpected object" or "unexpected array". Tests should check that the builder's records, hashes and offsets equal those from parsing the same text, and that each error message is unchanged.